An Audio Unit plugin adapter drops audio today. Whenever a host thread is in a property call or Initialize at the moment a render arrives, the render outputs a block of silence. When a host thread is adding or removing a render notification, that round of notifications is skipped. Hosts hear these gaps as dropouts.

Rendering should never lose a block or a notification round. The engine's first setup should also happen on the host's thread at Initialize rather than during playback, so that from the first render on, rendering a format allocates nothing.

Right now `render` only try-locks `globalMutex_` for the input pull and buffer mapping. If the lock is taken, it calls `renderSilence`, which points any null output buffers at scratch and zeroes the buffers, then runs the post-render notifications and returns 0. `callRenderNotifies` likewise try-locks `renderNotifyMutex_` and quietly returns if a host thread holds it. So any overlap with a host call costs a block of audio or a round of notifications. The other cost is in `processBlock`. It works out a legal layout and calls `client_->resetFromHost` the first time it sees a frame limit, rate or layout. That means the engine's first allocation happens on the audio thread, inside the first render.

The root cause is that the audio thread refuses to wait. I want it to wait, and for waiting to be acceptable the host side must hold the locks only briefly. For the notification list this already holds, because a host thread only adds or removes one entry. So `callRenderNotifies` can simply take a `MutexLocker`. For `globalMutex_` it means the property code, in another file, locks only for properties that touch the adapter's changing state. Parameter texts, presets and saved state would run outside it under their own locks. With that in place, `render` can call `globalMutex_.lock()` outright, and `renderSilence` goes away.

To move the engine setup onto the host thread, I'll pull the layout choice and the reset out of `processBlock` into two helpers. `chooseLayout` returns the host's own layout if it is legal. Otherwise it returns the first legal configuration whose input and output counts are at least the host's, and false if none fits. `applyAudioSettings` resets the client only when the frame limit, rate or layout differ from what it already runs with. `processBlock` keeps calling both, so a change that arrives later is still handled on the render thread. A new `prepareAudio`, called from `DoInitialize` when a legal configuration matches, counts the active inputs (each capped at its bus's maximum) and the outputs. It then resizes the scratch buffers if the frame limit changed, and applies the settings under an `FPStateGuard`, so the first render finds nothing to do.

`prepareAudio` runs under `globalMutex_`, and a render may be in progress at that moment. To keep the engine from being reset underneath a render, I'll add a `renderMutex_` that `render` holds for its whole call. `prepareAudio` only try-locks it. If a render is running, `prepareAudio` leaves the setup to that render's thread rather than making the host wait, and the audio thread waits on it only while `prepareAudio` holds it. I must not have `render` block on `globalMutex_` while a host thread blocks on `renderMutex_`. Using the try-lock on the host side avoids that deadlock.

A few edges need care. `DoInitialize` used to return early when `numLegalIOs()` is zero. The loop already falls through to the failure status in that case, so that early return can go. `prepareAudio` reads the frame limit and rate straight from the members under `globalMutex_`, not from `pendingSettings_`, so they could disagree with what the next render unpacks. In that case the render simply resets again. It is worth checking that `maxFrames_` and `audioMaxFrames_` mean what I assume for the scratch resize. The new `renderMutex_` also needs `lazyThreadSafeInitialization` in the constructor.

For tests, the allocation test should change from "after the first render at a format" to "once a format is initialised". Initialize, then count allocations from the very first render across rates and block sizes, with host changes in between. I'd also like a test where property calls and notification changes race against rendering, and no block comes out silent.